The keyword readers of the viewer's parameter and state files have two weak spots. A binary file is only caught afterwards, by a guess that nothing in it was understood, and that guess also fires on a text file that holds only unknown words. And a refused real number looks the same to the caller as a missing or unreadable one, so nobody can tell that a camera, cut plane or box value was refused and that the view cannot be drawn as the file asks. Wanted: binary files turned down before any reading, and refused view values counted apart.

Right now `nextKeyword` keeps two flags as it goes. `tokensRead_` is set by any token that is not a comment. `understood_` is set by the closing word "end", which is then skipped. `refuseIfNothingUnderstood` uses the two flags to print "nothing in %s was understood as %s" and count a refusal. That only works as a guess about binary content. It comes after the whole file has been read, and it also fires on a text file that is simply full of words the reader does not know. `refuse` takes only a format, so every refusal is the same kind. `readDouble` returns a plain bool, which is false for a missing token, a malformed token and a value outside its `LumRealRange` alike.

For binary files I'd rather decide before reading anything. I'm adding `holdsText`, which walks the file with `getc` and stops at the first byte below 0x20 that `isspace` does not accept, or at 0x7f. It then calls `rewind`, which also clears the end-of-file state, so reading starts again from the top. Bytes of 0x80 and above count as text, so UTF-8 comments still pass, and an empty file counts as text. The free function `lum_RefuseBinaryFile` prints the message for a file that fails this check. Once that check exists, the flags and `refuseIfNothingUnderstood` have no job left, so they go. "end" no longer needs special treatment either: `nextKeyword` now just returns it like any other word. The parameter reader's `keyword` now skips tokens it does not know, and the state reader probably does the same. Both still need a look so that "end" passes quietly and is not reported as garbage. The callers that used to call `refuseIfNothingUnderstood` must call `holdsText` first instead.

For view values, `refuse` gets a `LumValueUse` as its first argument. Every refusal still counts in `refusals_`. A refusal marked `View` also counts in `viewRefusals_`, so the viewer can later see that the camera, the cut plane, the planes or the box cannot be drawn as asked. Token-too-long, missing numbers, malformed numbers and negative counts are settings-level problems, so they pass `Setting`.

`readDouble` now returns a `LumValueRead`. A missing or unreadable token gives the default result. A value outside its range gives `refused` set, and the refusal is charged to the caller's use. A good value gives `{true, false}`. This lets the state reader refuse a value and go on reading, instead of treating the refusal like a lost token. The parameter reader still tests the result with `!`, so the type probably needs a conversion to bool, which I must check. I'm also adding `LumRealRange::Any` with a plain `break`, so the switch covers a range that checks nothing.

The callers change with it. The parameter reader passes `View` for planes, the bounding box and the warp scale. The state rows for Center, Translation and CutPlaneEquation move to `Range::View`, and Rotation moves to `Range::Rotation`. The warp gets a check that its result can still be drawn. Every other call to `refuse` in the project has to gain the new first argument.

Tests should pin down the following. A file with a NUL or other control byte is refused up front and nothing in it is applied, while a file with tabs, CRs or UTF-8 text is read. A text file of only unknown words no longer prints the old "nothing understood" error. "end" is accepted quietly. For `readDouble`, a missing or malformed value, an out-of-range value and a good value give distinct results. A refused `View` value raises both counters, and a `Setting` refusal raises only `refusals_`.